A watch's rules live in its command: it rejects --replace-original and keeps going past a file whose name cannot be made, while the library planner knows nothing of watching. Anyone else planning a watch could miss these rules. The planner should own them.

Today PlanLibraryMode takes the request, plan, output folder and overwrite flag, and checks the options against each other. WatchCommand calls it and adds two watch rules around the call. Before the call it throws a TUsageError for ReplaceOriginal. Afterwards it sets StopOnBadName to false on the library options it moves into its batch options. So the planner's result is only correct for a watch after the caller patches it, and a second caller would have to repeat both steps.

I'll add a trailing `watching` parameter that defaults to false, so convert callers keep their current signature. When it is true, the planner throws the same replace-original error, and it sets StopOnBadName to !watching. The header comment will name both rules. WatchCommand then passes true, and its own throw and override go away. Its TUsageError catch still turns the planner's throw into a usage error. Tests should pin three things: replace-original with watching throws, StopOnBadName is false only when watching, and convert still stops on a bad name.